The central database keeps coupons from every store in the chain, but today the only central subcommand is `kovrad-hub central preparar`, which sets up the schema. There is no way to get the accountant's monthly package for one taxpayer (CNPJ) out of the central database when that taxpayer's coupons are spread over several stores. I want `kovrad-hub central exportar --mes AAAA-MM --cnpj CNPJ --saida ARQUIVO.zip`, with an optional `--config`, to write that month's package for the CNPJ with coupons from all stores. A month for a large chain must not need to fit in memory.

Right now `RunCentralCommand` takes only `preparar`, with or without `--config`, and rejects anything else with the usage text. `Central` has schema setup, `Ship` for outbox entries and `Healthy`, but nothing that reads coupons back. Building the package needs two things. The first is a read path over `kovrad.coupons` by `cnpj` and issue date. The second is a command that packs the result into a zip. I'll put the command in its own `RunCentralExport` in central_export.cpp and dispatch to it when `args[1] == "exportar"`, before the `preparar` argument checks. I'll also extend the usage text so it documents both forms.

For the read path I'll add `ForEachCoupon(cnpj, from, to, visit, error)`. It uses a half-open date range, `issued_at >= from` and `issued_at < to`, which makes month boundaries easy for the caller. The results are ordered by `issued_at, access_key` so the package order is deterministic. The values go in as query parameters. A plain `PQexecParams` would load the whole month into a single PGresult, which is exactly the memory problem. So I'll use `PQsendQueryParams` with `PQsetSingleRowMode` and pass each row's XML to a callback, building the string with `PQgetlength` so its length comes from libpq rather than a NUL terminator. The callback returns false to stop, but I still have to drain `PQgetResult` until it returns null, or the connection stays busy. Each result gets wrapped in `Result` so it is freed. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` is reported as an error. I request result format 1 (binary), so the bytes that come back need checking against what the zip writer expects for the `xml` column. The header needs `<functional>`.

Tests should check the following. Only the requested CNPJ is returned. The range excludes a coupon issued exactly at `to` and includes one at `from`. Output comes in issue order. Stopping early leaves the connection usable for the next query. A failing query sets `error`. For the command: `exportar` reaches the export path instead of the `preparar` usage error, and `preparar` behaves as before.